A design's production tolerance grade and the sheet dialog's "give the spring rate a tolerance" choice are not kept with the calculation file. After the file is reopened, the grade falls back to the default and the rate-tolerance box is unchecked. Changing the grade also does not mark the document as modified. Both settings should be saved in the title-block side file and restored on open. A side file written by an older program should still read, as grade 2 with no rate tolerance. A malformed grade or flag should be reported as bad data, like other bad fields.

Today the side-file code keeps two parallel tables. kFields maps keys to string members: the labelled title-block fields, plus hookPosition and designBasis. kRadiusFields maps the two optional<double> radii. Writing loops over both tables and leaves out a radius that has no value. Reading looks a key up in each table, sends radii to readRadius, requires a string for everything else, and skips keys it does not know. TitleBlock::empty() walks both tables. Neither table has a place for an int grade or a bool flag, so the grade and the flag never reach the file.

Adding a third and a fourth parallel table, each with its own write loop, lookup and empty() check, would repeat the same pattern twice more. I'd rather have one Field whose member is a std::variant of pointers-to-member (string, int, bool, optional<double>). A visitor writes each kind, and another reads and validates it. kSideFields lists hookPosition, designBasis, toleranceGrade, rateTolerance and the two radii. kFields is built at compile time as the labelled fields followed by those. Writing then needs one rule: given() skips only an optional radius that has no value. Every other field is always written, as before for strings. Reading becomes a single lookup and a std::visit.

The validation rules stay explicit. A string field must be a JSON string, or it fails with "is not a text". The int reader is really the grade reader, since toleranceGrade is the only int. It accepts a number between 0 and kToleranceGradeCount that equals its int cast. A non-number reads as -1, so a string "1" fails with the same message as 4 or 1.5. The bool reader requires a JSON boolean, so rateTolerance: 1 fails. The radius reader keeps its old behaviour: null means none, anything else must be a positive finite number.

empty() changes meaning slightly. Comparing every field against empty strings no longer works, because the grade defaults to kDefaultToleranceGrade rather than 0. Comparing against a default-constructed TitleBlock using the defaulted operator== is both simpler and correct. A block that only changes the grade, or only sets rateTolerance, is not empty and so gets a side file. An untouched block still leaves no file behind. The header gains the two members with their defaults and the tolerances include. Its comment for titleBlockFromJson must list the new failure cases.

Elsewhere, the document needs to remember what was last written so a grade change can count as unsaved. It has to push the grade to the window on read and on clear. The sheet dialog needs a grade combo and must return the grade and the rate flag in its block. When the dialog hands back its block, fields it does not show (designBasis and the radii) should be copied from the document so they are not lost. Those probably belong in the document and sheet code rather than here.

The test should round-trip a block with grade 1 and rateTolerance true, and assert that it is not empty. It should check that a file with no grade key reads as grade 2 without a rate tolerance, and that grade 0 reads as 0. It should reject grade 4, grade 1.5, the string "1" and rateTolerance 1. The existing checks for unknown keys, a non-string designer and broken JSON should stay.